The data-folder header and its source do not follow the project's formatting style. Trailing comments, includes and one-line conditionals are laid out inconsistently, which leaves noise for later edits. Both files should match the house style, with no change in behaviour.

The `DataSearch` struct in this header is correct. Its five members, `programPath`, `dataDir`, `xdgDataHome`, `xdgDataDirs` and `home`, are documented with trailing comments. Those comments sit one column further out than the house style puts them, with two spaces before the `//` after the longest name instead of one. This is a layout-only fix. I keep the comments in an aligned column but pull it in so `programPath`, `xdgDataHome` and `xdgDataDirs` have a single space before their comments and the shorter names pad to the same column. The comment text and the declarations of `ProgramFolderOf` and `FindDataFolder` stay exactly as they are, so every caller builds unchanged.

The matching source file needs the same pass. Its includes go into sorted order. Single-line `if` bodies in `WithSlash`, `RunningProgramPath`, `ProgramFolderOf` and `FindDataFolder` move onto their own lines. The file-local globals get capitalised names in line with the other names there. That means checking every use inside the file, which includes `SetDataFolder` and probably the folder accessors. Nothing observable changes, so no new test is needed. The existing tests of `FindDataFolder` search order should still pass as they are, and a formatter check, if the build has one, should report these files clean.